When the clipboard preview page cannot be written, the logged warning gives only the exception's raw text. A file failure, an input failure or running out of memory should be reported in the same user-facing words used elsewhere in the app, not as bare internal messages.

In frmClipboard::Load and frmClipboard::ShowPage, writing the preview page sits inside a try block. The catch for std::exception logs through qWarning with e.what(). For a textfile::FileError, that is whatever raw text the exception carries. It is not the worded sentence Describe builds from the Failure, with the action, the quoted path and the reason. The std::exception catch sites in Suppressed, closeEvent, PreviewJob, BackgroundRun and ConversionRun are moving to a shared DescribeError helper in UserTexts. I want the clipboard window to match them rather than stay the odd one out.

I keep the catch clauses as they are and only change what text is logged, so the tabs and the byte text behave exactly as before. DescribeError is declared in batch/UserTexts.h, and I still need to check that this file already includes that header. A useful test throws a FileError while the page is written. It should check that the warning carries the Describe wording rather than the raw what(). It should also check that a plain std::runtime_error still logs its own text.